The scalar fallback in the ASCII lowering code carries its own private byte-lowering helper. Other code probably has the same logic, so copies can drift apart. Lowercasing should come from one shared definition so that every path folds 'A'–'Z' the same way.

Right now `LowerAsciiRange` ends in a plain loop that calls a file-local `LowerByte`. That helper treats the byte as unsigned, subtracts 'A', and adds 0x20 when the result is below 26. Any other byte, including values at or above 0x80, is left alone. The shared ASCII text header probably already offers `LowerAsciiChar`, and other code likely uses it. I'd rather include that header and call `LowerAsciiChar` than keep a duplicate in the anonymous namespace. I still need to check that it has the same semantics. It must touch only 'A' through 'Z', leave high bytes as they are with signed `char`, and be inline or cheap enough for this per-byte loop.

The SSE2 block path stays as it is, so the scalar tail and the vector path must still agree. A test should run ranges around the 16-byte block size. Inputs should include '@', '[', 'A', 'Z', lowercase letters, and bytes 0x80–0xFF, and the test should check that the output matches per-byte lowering for both the full range and the leftover tail. `LowerAsciiRangeWithin` should probably also be checked for any use of the old helper.